The macro save-file and pattern round-trip tests skip themselves whenever the dialog, selection, group, symbol and erase built-ins report "not available". Those built-ins are now part of the build, so the skips only hide real failures. The tests should always run and fail loudly if any of these built-ins goes missing or breaks, not pass quietly.

Right now GeneratedMacroMakesOnlyTheChosenOption calls a helper, BuiltinsAvailable. It builds a throwaway ParseMacro, fills its table with BuildBuiltinTable, and looks up each name: newselection, select, group, deselect, symbol, erase, the pict and picture-input dialog calls, and run_command. If any entry is missing or its Handler is BuiltinNotAvailable, the test calls GTEST_SKIP. The pattern round-trip tests do something similar with SelectionBuiltinsAvailable. That helper runs a small program and checks whether the error text contains "not available". These guards were scaffolding for a time when the built-ins were not written yet. Now that the handlers exist, a guard that skips is a trap: if a regression makes a handler fall back to BuiltinNotAvailable, the suite turns a failure into a skip.

I could keep the helpers and turn them into hard assertions. But the tests already exercise every one of these built-ins end to end, so a missing handler fails them anyway, with more context. Deleting both helpers and their call sites is simpler. In this file that also makes the include of builtins/builtin_handlers.h unused, so it goes too. Before dropping it I still need to check that nothing else here uses BuildBuiltinTable, FindFunctionInList or BuiltinNotAvailable. The test bodies stay as they are. What they pin down is the real behaviour: the generated two-layer macro makes only the chosen "Sleeve" objects, and groups and symbols survive a save and reopen.